The Win32 screen-saver host keeps all of its run state in a single process-wide object that every part reaches through a global accessor. That state covers the instance handle, the older-family flag, preview mode, the password library and verifier, and the password gate. It makes it unclear which code reads or changes what. It also forces the password tests to poke a shared global. The state should belong to the run that starts in the saver entry point and be passed explicitly to the code that needs it. Behaviour should stay the same, including the fault-time reset of the "saver running" flag.

Right now SaverMain fills Host().instance and Host().older_family. RunCommand, RunSaver and the password functions then read and write that same global. SetSaverRunning takes only the running flag and looks up Host().older_family itself. LoadPasswordVerifier, UnloadPasswordVerifier and VerifyPassword also work on the global. The window procedure reaches it through a free SaverDefaultProc, so tests have to reset Host() fields by hand in SetUp and TearDown. The root problem is hidden shared state: nothing in a function's signature says what it depends on.

My plan is to create a SaverState on SaverMain's stack and pass it by reference down through RunCommand into RunSaver and the password services. SetSaverRunning becomes a function of its inputs: it takes the older_family flag and no longer reaches for state. The awkward case is OnUnhandledException. A last-resort filter gets only EXCEPTION_POINTERS, so it has no route to the stack object. I considered keeping the whole state global for the filter's sake, but that brings back exactly what I'm removing. The filter only needs one bool, and the family doesn't change during the process. So I keep a single file-local older_family_at_fault, set once in SaverMain right after IsOlderFamily() and before SetUnhandledExceptionFilter. It must be set before the filter is installed, or an early fault would skip the reset on the older family. The catch-all path can use state.older_family directly. Both paths still log or return as before.

Along the way the namespace becomes saver::win32. The includes change from the HostState header to this file's own header plus the password-services and run-saver headers. Settings and the library helper come in via using-declarations. In RunSaver, window creation moves into a SaverWindow object that holds the state and the frame loop. The virtual-screen helper and class registration move out to their own places. ChangePassword still needs no state because it only uses the parent window. The ChangePassword mode still checks state.older_family and returns -1 otherwise.

Tests should pin down that the password path works against a locally owned SaverState. With older_family set and a fake verifier, WM_CLOSE should reach the verifier through VerifyPassword. check_running should be observed during the call. Disturbing input during verification should not get through. I also want a check that SetSaverRunning does nothing when older_family is false. The test window has to attach the SaverWindow on WM_NCCREATE so its default stage has a window to work with.